The table-driven gamepad test that checks which sticks, dpad directions and buttons hold which player actions has grown cases that add little. The suite should stay lean and readable: each row should pin down something no other row does, and the table should still cover the dead zone, both inputs and the buttons.

The cases table in SticksPastTheDeadZoneTheDpadAndAHoldActions pairs axis positions and pressed buttons with the set of Actions expected to be held. Two rows look redundant to me. The first sets no axes and no buttons and expects nothing held. The inside-dead-zone row and the triggers-and-right-stick row already expect an empty set, so the at-rest outcome is still checked. The second is the dpad row with PovX at -100 and PovY at 100 expecting MOVE_LEFT and MOVE_DOWN. It mirrors the positive dpad row, and the stick row at -50/50 already expects the same pair of actions.

I keep the table-driven form and only drop rows; I do not rewrite the cases as separate tests. One thing needs care. With that row gone, no case drives the dpad left or down. Before removing it, I need to check that the dpad mapping shares its sign handling with the stick path, or else accept the gap knowingly. In the same pass, the settings test that puts a directory where the file should be is also going, so the settings suite needs a look as well.